Two server test files each carry an identical private helper that runs the server program with arguments and piped standard input and returns its exit code. Any fix or tweak has to be made twice, and a third test would need a third copy. The helper should live once in the shared server test support, so every test that drives the server program uses the same code.

Today the group-commit test and the server-program test each define their own runTool. It builds a command from TESSARA_SERVER_BINARY with each argument wrapped in single quotes. It opens the command with popen in write mode, discarding stdout and stderr, and writes the input string to it. It then returns the exit status if the process exited normally, or -1 otherwise, including when popen fails. The two copies match line for line, so this is duplication and not two intended behaviours.

ServerFixture is already included by both tests. I'll move the helper into it as a free function, runServerTool, declared in the header with a short comment, the default for the empty input going on the declaration. The fixture source then needs sys/wait.h for WIFEXITED and WEXITSTATUS and cstdio for popen. The calls in both tests are renamed and the local copies deleted. Because behaviour is unchanged, no new test is needed. The existing exit-code assertions (0 for success, 1 for a duplicate user, an unknown user, or a missing data directory) keep pinning it down.